Pushpin names and notes are kept as UTF-16 strings, while almost everything around them (the GUI, the command-line tool, the destination panel) works in UTF-8. That means a conversion at every boundary. Export and save failures also come back through a string out-parameter that callers must declare and check. Pushpin text should be plain UTF-8, and failures should carry their own reason, so that callers stay simple and consistent.

The pushpins dialog fills its tree with QString::fromStdU16String on each name and note. exportAll declares a std::string error and passes its address to exportShapefile and exportGpx, checking the bool they return. exportText is called and its result is simply dropped. Now that Pushpin::name and note become std::string holding UTF-8, these call sites need QString::fromStdString. The exporters are turning into functions that return Result<>, so I test the result directly inside the if and pass done.error().reason to reportExportFailed. The dashboard handles Pushpins::save the same way; the tool tests the result of saveFile likewise but prints saved.error().text() instead of the reason.

exportText reports its own failures to the user. I keep ignoring its result, but I cast it to void with a comment, so that a [[nodiscard]] on Result, if it has one, stays quiet and a reader can see the choice is deliberate. The rest of the shift goes wider. The edit dialog probably has to refuse characters UTF-8 cannot carry, such as lone surrogates. nextPointCounter now scans bytes. A test should round-trip a non-ASCII name through the list and check that a failed shapefile or GPX export shows its reason.